The command-line tools read their input line by line with no bound on line length. A very long line, or input that never contains a newline, makes the tool keep growing memory until it is exhausted. Such a line should be refused with a usage error giving its line number, as soon as the limit is passed.

Right now `readLine` calls `std::getline` into a `std::string`, which grows for as long as no newline arrives. A line ending check after the fact would come too late, because the whole line would already be in memory. So I read with `istream::getline` into a fixed buffer sized from the existing `kMaxLineLength` in StandardStreams.h. The buffer has room for the longest line, a carriage return and the closing NUL. It is static, so one buffer serves every line. If `fail()` is set and `gcount()` equals the buffer size minus one, the buffer filled without a line end, so I throw `lineError`. Any other failure means the end of the input.

For the length of what was read, `gcount` includes the newline it took, except on a last line that has no newline at end of file. I strip a trailing `\r` and then check the size again. That second check catches a line that fits the buffer only through the room kept for a carriage return, when its last extra byte was not a carriage return. For the error to carry a line number, `readLine` has to take one, so the `runDof` and `runBracketing` loops must pass it. The header comment needs updating too.

Tests should cover these cases:
- a line of exactly the maximum length is accepted, with and without a `\r`;
- a line one byte longer is refused, and the message names its line;
- a final line with no newline is still read;
- an input with no newline at all is refused, not read to the end.